The compare-window GUI test has two separate data-driven tests, compareThenWrite and tablesApart. Each builds its own fixture, starts its own virtual radio, wires COM1, prepares the radio image and clicks through the progress dialog, and the two copies have drifted apart. tablesApart never checks that the document stays untouched. Neither test covers the case where nothing differs at all. I want one table-driven test of Compare with Radio that covers language, service mode, an extra channel, foreign tables, and Close versus Write to Radio. Every case should check the same invariants, using the shared transfer-window setup the other window tests now use.

Right now TestCompareWindow has two slots that repeat the same setup. Each one makes a CGuiFixture, calls StartRadio, points the COM1 entry under Ports at the virtual device, and starts the fixture. Each one copies the document image through a CChannelGrid limited to the view's band, commits 150.125 into channel 1 (always in compareThenWrite, optionally in tablesApart), and loads the result into the radio. Each one then triggers kCompareRadio through the main frame and clicks OK in the process dialog. compareThenWrite checks the listed rows, that the document stays as it was, the first grid row and the write path. tablesApart checks only the summaries, the not-written ranges and whether Write to Radio is enabled. Both call CPortName::ClearOverrides() by hand, though compareThenWrite does so only on its write path.

The batch window test is moving to a shared Bench in TransferWindowBench, and that Bench owns the fixture and the radio and cleans up the port overrides. So this file should move to it as well. I'll keep one local helper that builds the radio image from the bench's band limits, with the channel optional. Triggering the command goes through fixture.Run, the way the document test now does it.

I could keep two slots that both use the bench, but most of the columns overlap. One compare slot with language, service, channel, tables, write, summaries, first and canWrite covers both old tests. It also adds a "nothing differs" row and lets every row check that the document is unchanged. The tables flag flips bytes 0x300 to 0x31F and 0x3E0 to 0x3FF in one loop that jumps from 0x31F to 0x3E0. The expected not-written ranges stay "Bytes 0x300-0x31F" and "Bytes 0x3E0-0x3FA", because 0x3FB to 0x3FF are never read.

One edge case is the not-written summary. The old tablesApart always collected its text. In the merged test the rows without tables must not pick it up, so I'll add it only when NotWrittenSummary is not hidden. The expected summaries become a list with one or two entries. The expected listed count is 8 when the channel is present and 0 otherwise. The first row is taken with listed.value(0), so an empty expectation compares cleanly when nothing is listed. The dialog hook records everything before it clicks Write or rejects.

The write path only runs on the Chinese row. Rather than CaptionFor(false), I'll check the progress title as the literal "写数据". That confirms the write window really comes up in the running language. After OK I check that no messages were shown and that bytes 16 to 31 of the radio's memory equal channel record 1 of the document. The cleanup slot still resets CServiceAccess, so the service-mode row doesn't leak into later rows. The bench probably resets the serial trace and the current port in its destructor, which I should confirm.

The test should pin down several things. The summary text in each mode: "8 difference(s)…", "The radio holds what Write sends.", "The radio holds what the document holds.", and the two different not-written headings. It should check that table differences alone never enable Write to Radio outside service mode, while service mode enables it. Every case must leave the document unmodified, with row 1 empty. Close must hide the progress window. Write to Radio must send the document's channel to the radio.